When an MP3 carries an APEv2 tag as well as ID3v2, editing a field and saving leaves the old value in the APEv2 tag. The readers still show it from there, so a changed or cleared title, artist or cover can come back. A cover held in the APEv2 tag is never touched at all. Saving an MP3 should bring the APEv2 tag in line with the fields the record changes, the cover included. It should do this in the same single rewrite as the ID3v2 and ID3v1 updates, and refuse with the same reasons as today when the APEv2 tag cannot be read.

Today WriteApeTags does everything in one go. It opens the file and locates the tag, refusing if the footer describes a tag that does not fit. It parses the counted items, refusing on an unreadable item or on non-zero bytes after the counted ones. It lays out the record's known keys, then carries over every other old item raw, and finally calls ReplaceFileRange itself. Cover items fall into the carried-over group, so the image stays whatever the file held, whatever the record says.

The MP3 save needs the APEv2 rewrite as one edit among several: the ID3v2 tag at offset 0, the ID3v1 block at the end, and the APEv2 tag. All of them go to one ReplaceFileRanges call. Calling WriteApeTags after the ID3v2 rewrite would cost a second full rewrite. It would shift offsets under the second pass and could leave the file half updated if the second step refused. So I am splitting the work. A new PlanApeTag does the locating, the checks and the layout against an already open InputFile. It fills a FileRangeEdit (the tag's start, its old length, and the new header, items and footer) and reports failure through a `why` string instead of calling RefuseSave. WriteApeTags keeps its behaviour. It opens the file, plans, refuses with the same messages, and applies the one edit after the InputFile's scope has ended.

Cover handling goes behind a managesCover flag. WriteApeTags passes false, so its callers keep carrying cover items over raw; other formats probably deal with covers in their own ways, and that still needs a check. With the flag set, each old cover-key item is split at its first NUL into a file name and an image. An item with no NUL counts as all image. The shown cover is the first item with a non-empty image. If the record's Picture is empty, every item with an image is dropped. If the shown item's image differs from Picture, it is rewritten in place: same key, same flags, the old name, a NUL, then the new image. Items with an empty image, and later covers when Picture is non-empty, pass through untouched. No cover item is created where none existed. The MP3 caller only sets the APEv2 Picture when that tag already holds one, so that fits.

A few edge cases need care. An item without a NUL comes back with an empty name and a NUL in front of the image. If the new Picture equals the shown image, the raw bytes stay. The caller also has to refuse if any end-of-file edit starts inside the ID3v2 range, because the edits must not overlap.

Tests should pin these down. WriteApeTags must give the same bytes and the same refusal reasons as before, with covers still copied raw. In an MP3 save, a changed field has to reach the APEv2 tag. A changed cover has to replace only the first image-bearing item, keeping its name and flags. A cleared cover has to remove every item with an image and keep the empty ones. An unreadable APEv2 tag has to refuse the whole save without touching the file.